In the output folder dialog, choosing "Other folders" and pressing Browse opens a save-file dialog with an MP4 filter. The user is asked for a file name, even though the dialog only chooses where output goes. The chosen file replaces the output's name and extension. Browse should ask for a folder and keep the output's own file name there. The choice should still be remembered when the dialog closes without "OK".

Today `OutputFolderPresenter::BrowseButtonClick` picks a save filter from `SaveFilterForFormat(output_->format)`. It sets a default extension and starts the dialog at the full output path. Whatever file comes back is passed to `Store`. So in the Qt dialog, with format 2, the request carries "MP4|*.mp4" and the answer "/media/stick/movie.mp4" becomes both the output path and `LastOutput`. That renames the output and can give it an extension that does not match the container. It is also the wrong question for a folder dialog. I want the request to set `pick_folder`, start at `FolderPartOf` of the current path, and send the answer through `Choose` with `OutputFolderChoice::kHome`. That way the folder is combined with the existing file name, the same as the other folder choices, instead of building a path by hand here.

Edge cases: a cancelled dialog or an empty answer must change nothing. A trailing slash is trimmed, but only when the answer is longer than one character, so "/" survives. The presenter test needs new expectations: `pick_folder`, the initial path "/data/in", and the result "/data/out/clip.mp4". The Qt test should answer "/media/stick" and expect `pick_folder`. It should also expect "/media/stick/clip.wmv", probably the fixture's own file name, in both `output_path_` and `LastOutput` after closing without "OK".